When a printer or file step fails, tools report it inconsistently. One tool prints the last error's description unconditionally, even when none was recorded. Its message can also land in the middle of a status line. Every tool should report such failures the same way, on a clean line, and exit with status 2.

Today the trosvane tool has its own local AbortWithError. It prints "context: description (detail)" from ErrorHandling::GetLastError() and exits with 2. It never breaks the status line, so the message can land on top of a progress line. It also passes e->description to the format even when it is null or empty. Another tool calls CopyEngine::AbortWithError for the same purpose. I'd rather have one shared version in ToolOptions, next to StandardOutputWritten and PrintMessage, which already deal with the status line and stderr.

The new function calls StatusLine::Break() before printing. When there is a description, it prints the full message. Otherwise it prints "Error (context)". It is [[noreturn]], so the header declares it that way. I need to move the error_handling include here, drop it from trosvane, and qualify the call sites as ToolOptions::AbortWithError. Whether CopyEngine's copy can now be removed still needs a look. A test should cover both output forms and exit code 2.